When the terminal program's standard input ends, for example when it is run with piped input, the program keeps running and shows the board's output but never exits. It should treat the end of its input as the user closing the window: send what was typed before it, then finish the session and exit with status 0. That lets scripts feed it commands and have it return.

Today the POSIX keyboard's take() reads stdin. On a zero-byte read, or an error that is not EINTR or EAGAIN, it sets ended_ and afterwards returns empty Typed values forever, so the session loop never learns it should stop. I want take() to report quit both on the read that first sees the end and on every call after it. This keeps the existing quit path as the one way a session ends, the same way a closed window ends it, and avoids adding a second exit mechanism. Bytes read before the end still go out first, because the end shows up only as a separate read that returns no bytes. On Windows the piped console should behave the same way, and its test needs a way to close the writer early while the destructor still cleans up.

For the end-to-end test, the Terminal helper needs a way to close the child's stdin. It should then drain stdout so the child cannot block on a full pipe, and return the exit status from wait(). After that the destructor must not send SIGTERM to a process that has already been reaped, so I track that with an ended_ flag. The test should compute something on the board first, proving the link works, then end input and expect exit status 0.